In a property grid that shows changed values in bold, typing a date into the date property's editor on GTK breaks. After the first keystroke the field loses focus. The rest of the typed date and the closing Enter go to the surrounding dialog instead. Typing a full date should stay in the field.

DatePickerEditor::CreateControls builds a DatePicker on the grid panel, resets its minimum size, places it at the cell's position and returns it. It leaves the font alone. When the grid has wxPG_BOLD_MODIFIED, the first edit marks the property as modified and the grid switches the editor to the bold caption font. On GTK that font change on a live editor takes keyboard focus away from the field. The remaining keystrokes and the Enter then go to the dialog.

The simplest fix is to avoid the font change during editing. I create the picker already in grid->GetCaptionFont() whenever the grid has wxPG_BOLD_MODIFIED, so the later switch to bold probably changes nothing. An unmodified value does then show bold while it is being edited, which is a small cost. Grids without the flag keep the default font. A test should type a multi-character date plus Enter into a grid with the flag set and check that the property gets the value and the dialog is not triggered.